When a recording restarts and its times go back, the whole plot loses its ordered-X handling. Drawing falls back to sending every point in order, with no per-column decimation. The visible Y range is found by scanning every point. Hit-testing under the pointer gives up on such a plot entirely. One restart in a long capture therefore makes a large trace slow to draw and impossible to pick. What is wanted is for each stretch whose times run forward to keep being searched and decimated as before. The drawn line, including the jump back between stretches, must still look the same as drawing every point.

Right now BuildPlotPolylines checks data.isMonotonic() and, if it is false, calls addRaw over all points and returns. Otherwise it binary-searches the visible X range, adds one neighbour on each side, and walks the columns. In each column it uses lowerBoundFrom with a per-column guess, then settles the edge by pixel. It emits the first point, min and max at mid-column, and the last point, and prefetches the guessed next edge as it goes. The flag is a single bool, so one step back anywhere disables all of this for the entire buffer. The callers in CGraph have the same all-or-nothing split: visibleYRange scans linearly, and hitPlot skips the plot.

The data side is changing so that PlotData keeps the sequence numbers of its steps back, in m_stepsBack, and can report orderedRuns(). Inside each run X never goes back. lowerBound, upperBound and lowerBoundFrom gain explicit [begin, end) bounds. With those in place, the natural fix here is to move the existing monotonic path into a helper that works on one run, addOrderedRun, and call it once per run in order. Special-casing only "two runs" or rebuilding the buffer sorted are worse choices. Sorting changes what the line means, because points drawn in time order must stay in time order, and the per-run loop covers any number of restarts with the code that already works.

The subtle part is the joins. Drawing every point in order draws a segment from the last point of one run to the first point of the next. Within a run I still trim to the visible range plus one neighbour. So if a run's first point lies outside the view, joinIn adds run[begin] before the trimmed part. If its last point lies outside, joinOut adds run[end-1] after it. The flags are k > 0 and k + 1 < runs.size(), which leaves the outer ends of the whole line trimmed exactly as before. ClippedLine should handle these off-view points just as it handles the neighbours now. The bounded lowerBoundFrom also takes i1 as its end, which replaces the std::min clamp.

There is a degenerate case: data that is simply shuffled produces many tiny runs. There, per-run searching only adds overhead and cannot decimate anything. So when the number of runs exceeds ceil(clip.width()) + 1, I keep the old behaviour of addRaw over everything. Each column still gets clipped and the line stays correct, but the existing TimesOutOfOrderAreDrawnInTheirOrder test, with only two runs, does not reach that path. Per-run decisions also carry over: the EveryPoint mode, the check of at most 4 points per column, and the reversed-axis check all apply to each run separately, so a short run is drawn raw while a long one is decimated.

The callers need the same treatment. visibleYRange should add yRange over each run's bounded lowerBound/upperBound slice. hitPlot should loop over the runs, searching each one. It clamps the nearest index within the run, and segment tests should probably not cross into the next run's index range, which still needs a look.

For the test, I build 200000 ordered points and then a second run that goes back to the middle, with sparse spikes so the extremes matter. I draw with MinMaxPerColumn and with EveryPoint. The test pins that the point count stays bounded at roughly two runs' worth of four points per column plus the edges. It checks that per-column min/max extents match the full drawing exactly, including the columns crossed by the join back. It also checks that the first and last points match, so the outer ends are still trimmed the same way.